When the program ends without the user saving a recording, whether through a crash, a kill or SIGTERM, that recording is lost. Today it lives only in memory. I want an unsaved or in-progress recording to survive such an end. At the next start, the program should offer each recording that was left behind, together with its length, and let the user save it as a WAV file, discard it, or keep it for a later start. If a left-behind file is damaged, the program should name it and leave it in place. Hours of capture should not vanish with the process.

Right now the recorder's test fixture has a single setup path, StartWithRecording. It resets the prompts, the app and the globals, points g_appDir at a fresh numbered folder, starts the program and records two blocks. The engine keeps the recording in a RecordingBuffer in memory, so nothing reaches disk until the user goes through the save dialog, and a process that dies takes the data with it. The engine is now spooling the user's recording into g_appDir with RecordingSpool, and the frame gains OfferLeftRecordings for the next start. This test file has to prove that a spool left behind really gets offered and handled.

To test recovery I need a runtime folder that already holds a spool before the program starts. So I split the folder reset out of StartWithRecording into NewFolder, and StartWithRecording calls it first. The test can then call NewFolder, write a spool with a standalone RecordingSpool, and only then call Start. To stand in for "a program that ended without saving", I create the spool in a scope, append one second of 16-bit mono at 22050 Hz (44100 bytes), remember Path(), and let it go out of scope. Building a real spool through the same class the engine uses is simpler than faking the file format, and it ties the test to the true on-disk layout. One thing still needs a look: I am assuming the destructor closes the file without removing it. Otherwise the test has nothing to recover.

The offer comes once the window is up, so the test queues the answer and the save path before calling processEvents. For each of Cancel, Discard and Save, the test should pin down several things. The first dialog is an "ask" prompt, and it mentions the length "1.0". The spool still exists only after Cancel, so it is kept for the next start. The recovered WAV holds 44100 data bytes only after Save. I run the three choices in a loop under SCOPED_TRACE, with a fresh folder each time, so one choice cannot leak state into the next.

The damaged case matters too. Here a file named recording-1.spool holds junk. The expected behaviour is a single message that names the file, the file left untouched, and no save dialog at all. This guards against deleting something the user might still rescue by hand, and against offering garbage as a recording. The file name pattern is my guess at what the spool scanner picks up, so I need to check it against RecordingSpool's naming.

Other pieces go with this. The frame has to call SetSpoolFolder(g_appDir), and Record has to start the spool, including what the buffer already holds. Saving or discarding has to remove the spool. Reusing SaveUntilDone for the recovered file keeps the failed-save-retries behaviour the other tests already pin down. CloseWithoutAsking covers SIGTERM, so the spool stays on disk for exactly this path.